The Win32 HID access layer sends update reports and reads replies through two near-identical routines. Each checks that the handle is open, allocates a transfer buffer, runs a bounded transfer with its own size and timeout, and records the system error for that handle. Because the two copies can drift apart, for example in how errors are noted or how a failed allocation is handled, the write and read paths should share one implementation. Their observable behaviour must stay exactly as it is now.

Today `WriteReport` and `ReadReply` repeat the same steps. Each returns false for a handle that is not open and for a failed nothrow allocation of a `Transfer`. Each then calls `RunBounded`, and each finishes with `NoteError(h, ok ? 0 : error)`. Only four things differ. The write copies `report.bytes` into the buffer and passes true for the direction, with `UPDATE_REPORT_SIZE` and `write_timeout_ms_`. The read passes false, with `UPDATE_REPLY_SIZE` and `reply_timeout_ms_`.

I'll fold both into one private helper, `Exchange(HidHandle, const UpdateReport*)`. A non-null report means a write and a null report means a read. From that one flag I pick the buffer copy, the direction, the size and the timeout. `WriteReport` and `ReadReply` become one-line forwards, so the public interface does not change. I considered splitting the helper by a bool plus a reference. But a pointer already carries "no report" naturally, and it avoids making a dummy report for reads. The header gets the private declaration and a short comment.

Edge cases to keep exactly: the open-handle check and allocation failure still return false without touching the noted error. A read must not copy anything into the buffer, as before. The size and timeout must not be swapped between directions. The existing FlashRun tests already cover a failed write or read reporting the system error, so they should still pass unchanged. The repeated tick loop in those tests can become a `TickUntilEnd` helper while I'm there.